The parallel transfer runner drives every transfer on one thread through a single curl multi handle. On large batches of downloads that thread becomes the limit: TLS decryption and curl's own work for all transfers run one after another. The runner that takes deferred starts should be able to spread its transfers over several threads, chosen by the caller, while keeping its promises. Those promises are: the in-flight limit applies to the whole run, the begin and done callbacks never overlap, starts come in index order, every transfer is reported once, and after a stop nothing more starts or is reported.

Today `run_engine` leases one multi handle from the pool and keeps everything as locals on the calling thread: the `StartQueue`, the deque of in-flight `TransferState`s, `next`, `starting` and `keep_going`. It fills slots up to `max_in_flight`, performs, reads finished messages, handles redirects and stalls, and polls. All `begin` and `done` calls come from that one thread, so nothing needs locking. That is also why the work can't spread out. A curl multi handle is meant to be driven from one thread at a time, so I can't simply point several threads at the one handle.

So I give each thread its own multi handle and its own loop. I split the locals. What belongs to one handle goes into a `DrivingLoop`: its `StartQueue`, its in-flight deque, its `starting_` count and its share of slots. What the run shares goes into a `SharedRun`: the client, `count`, `next`, the callbacks, a mutex, `keep_going` and the list of every loop's multi handle. `begin` runs under the mutex while a loop fills its slots, so `next` hands out indices in order and no two starts overlap. `done` runs through `report`, also under the mutex. Once `done` says stop, `report` clears `keep_going` and calls `curl_multi_wakeup` on every handle, so loops sitting in `curl_multi_poll` notice soon. `keep_going` becomes atomic because loops read it outside the lock on their fast paths. `report` checks it again under the lock, so nothing is reported after a stop.

I could keep one shared pool of slots that any loop may take from. Splitting `max_in_flight` evenly is simpler: each loop gets `max_in_flight / loops`, plus one for the first `max_in_flight % loops` loops. No loop then needs to learn about another loop's freed slots. The total still never exceeds `max_in_flight`. The loop count is clamped to at most `max_in_flight` and `count`, and to at least one, so no loop starts with zero slots. The first loop runs on the calling thread. The others run on `jthread`s, which are joined when `run_engine` returns. That matters, because the loops hold references to locals.

The exit condition needs care now that loops share `next`. A loop with nothing in flight may leave only when `starting_` is zero and either the run has stopped or `more_to_begin()` is false. Until then it polls its own handle. After a stop, each loop drops its in-flight handles but still waits for answers to starts it already asked for, as the header promises. If any lease fails, every index is reported as a network failure, as before. The single-handle `run_parallel` overload passes one loop and keeps its current behaviour. The deferred-start overload gains a `driving_threads` parameter. Its header comment should now say "a driving thread" and spell out the ordering guarantees. Callers such as the fetch code need a look. `begin` may now run on any loop's thread, and a start that answers late is better prepared ahead of its turn.

One subtlety: a start answered straight away from inside `begin` goes to that loop's own `StartQueue` while the run mutex is held. The queue uses its own lock and wakeup, so there is no second lock on the run mutex.

The test should use several driving threads, a limit such as 8 in flight, and a few dozen transfers. Some starts should answer late from other threads, and one should answer with an error. It should check that `begin` and `done` never overlap, that begun indices are sorted, that each index is reported exactly once with the right status, and that digests match the bodies. A second run should stop after a few reports and confirm that nothing is reported after the stop.